When a CLA file fails to load, the previous image is released, but the new file name is also wiped from claFileName and from the name box. The operator loses the name they chose, and a later Save has nothing to write. The name should stay while Start still refuses.

At present, _mfl51_0InitLoadFile handles a failed load by showing the PC-library result: 3 when the file cannot be opened, 2 when the size cannot be read, it does not fit in memory, or the read comes up short. It then frees the old image and empties claFileName, so the name box is left blank. Emptying the name is a heavy way to make sure no stale image sits under the new name. Releasing the buffer already does that, with fileBuffer set to null and fileSize to 0. Start can refuse on the missing image instead of the missing name, and Save can keep the name the operator picked. An empty claFileName still loads nothing, releases the image and shows nothing.

The header comment needs to describe this new contract. The load-file tests should expect claFileName and the name box to hold the failed name, with fileBuffer null and fileSize 0. Start needs a case where a name is set but no image is loaded, and it should only show "PLEASE LOAD A FILE BEFORE START" and do nothing else.